At a display scale of 2 the curve window can come up with its title bar above the top of the screen, so the user cannot grab it to move it. This happens when it is first centred and when it is resized to fit the picture. The window must stay fully on the available area, title bar included, even if the picture is cut. Printing also needs two fixes. The print jobs have no names, so they cannot be told apart in the queue; each should be named from the open file and its page number. And after printing, the window should show the same page the user was looking at before.

There are two placement paths today. In showEvent, the first show centres frameGeometry() on the screen's available geometry and moves there. If the frame is taller than the available area, centring pushes its top, and with it the title bar, above the area. fitOnScreen works out the frame margins once with WindowPlacement::frameOf and bounds the client to largestClient for those margins. It then keeps the resulting outer rectangle inside the area. The weak point is timing. Before the window manager has framed the window, the frame margins come back empty. The client is then sized to fill the whole available height, and when the real title bar arrives it has no room. Take 1920 by 1080 at scale 2 with a 27-pixel panel: the area is 960 by 513, so a 30-pixel title bar on top of a full-height client cannot fit.

For the first show, I will centre and then keep the result inside the area. This goes in a small pure helper, centredInside, next to keptInside, so the title bar stays on the area and any overflow is at the bottom. For fitting, I will move the bound-then-keep calculation into fittedOuter. It returns the outer rectangle, and the fixed client size is derived back from it with clientForOuter. I could try to guess the frame in advance, but nothing in the code can know it before the window manager reports it. Instead, fitOnScreen remembers the wanted client size and the frame it fitted with. A new moveEvent override then fits again whenever the frame it now sees differs from that remembered frame, since framing a window usually comes with a move. That refit calls move itself. After it, though, the stored frame matches the current one, so the next move event should not start a loop. The guard on isVisible and a valid wanted size keeps it quiet before the first fit.

For printing, printClientArea takes a job name and passes it to the sink's beginJob. So the PrintJobSink interface, its real printer implementation and the test recording sink all need the new signature. I still need to check the real sink for where the name goes. The name is built from the source's openFileName together with the page number and the page count. That needs openFileName on the source interface and a PrintPages::jobName helper. BitBtn2Click also moves the scroll bar page by page and leaves it one page past the last printed position, or at the maximum. I will store bar->value() before the walk and set it back before the panel reappears.

Edge cases for the placement helpers are: no frame yet, a client wider than the screen, a window that already fits and must not move, and a client taller than the area with its top-left above the screen. In every case the result must lie inside the available area, and the client derived from it must be no larger than the one asked for.

The WindowPlacement tests should cover these cases for fittedOuter, using the scale-2 numbers above, and check centring with and without a top panel and for a frame taller than the area. The printing test should scroll to a chosen position before printing and check that the bar is back there afterwards. The recorded jobs should carry a name built from a set file name.